The field formatters for record values each hand their finished text to a small local helper that appends a C string to the output buffer. That helper's name is generic enough that it probably clashes, or at least reads as if it clashes, with same-named helpers elsewhere in the project. That is a problem when sources are compiled together or searched by name. I want this helper to have a distinct, descriptive name so that each file's helpers stay unambiguous. Every formatter must produce exactly the same text as it does today.

Right now the file defines a one-line wrapper, AppendText(Buf&, const char*), that forwards to cstr_core::Append. Most formatters that build their text through another component use it. That covers FormatBoolean for the wide form, FormatDate when the date is not empty, FormatThousandthsKA, FormatFixed, FormatThousandths, FormatHalfPercent, FormatPercent, FormatMoney48 and FormatTime. The others call cstr_core directly, through AppendBytes or AppendUInt64, and do not touch the wrapper.

The trouble is the name, not what the wrapper does. "AppendText" is the sort of name other files probably also pick for their own local helpers. The same cleanup is happening around this file. Test helpers called Bytes become ValueBytes. Duplicated D and Str date helpers move into a shared picker support header. Private copies of Record, RecordOf and Ctx in the tables code give way to the shared ones in tables/globals/helpers.h. My guess is that these generic local names get in each other's way when translation units are combined, or that they make grep and navigation ambiguous. I have not confirmed which of these is the actual trigger.

I could move this wrapper into a shared header, as the tables code does with Record and Ctx. But it only forwards to cstr_core::Append, and nothing else is known to need a Buf-appending wrapper under this exact contract. Callers could also use cstr_core::Append directly and drop the wrapper. That churns every call site just as much, though, and loses the short local spelling. The least invasive choice is to keep the wrapper and give it a name that says where the text goes. AppendToBuf matches the Buf type it writes into and is unlikely to collide.

Behaviour must not change at all. The signature stays Buf& plus const char*, and every call keeps the same argument expression. That includes the width and slot choices in FormatDate, where the format is 2 when a.w is non-zero and a.aw is below 10, and 3 otherwise. It also includes the clamping of decimals and shown to 255 in FormatFixed. The one cosmetic point is that FormatFixed's second argument line is aligned to the opening parenthesis, so I will shift its indentation by one column to stay formatter-clean. The short-width branch of FormatBoolean, which goes through AppendBytes, is untouched.

Every use of the old name in this file has to be renamed, otherwise it will not compile. I should also search the project for any other reference to this file's AppendText. It looks file-local, but if a header declares it, that declaration needs the same rename. Whether any other file's AppendText is the one that actually collides still needs a look. If another file also needs a rename, it belongs in the same sweep.

No new test is needed for the rename itself. The field formatting case table in the mask tests already pins the output of each type letter. That table is the one being switched to ValueBytes. It includes the short and long dates, the empty date, the milli values with their not-available forms, the fixed-point cases with zero padding, and doubles. Those cases passing unchanged, together with a clean build of the full project including any combined build, is the evidence that the rename kept behaviour identical.